When a report is printed to a PDF file, the result should be the report itself, byte for byte, so its text can still be read back. Today every page is drawn again through the printer, probably losing that. Real printers, page subsets and multiple copies should keep working as now.

The print path renders each selected page through `ReportPrint::drawPage` onto whatever painter the printer gives. For a paper printer that is right. For a `QPrinter` writing a PDF file it replaces a document we already hold with a redrawn copy, where the text is probably no longer readable as text. When the printer has an output file name, the selection covers every page, and only one copy is wanted, I will write the source bytes straight to that file. That beats trying to make the redrawn pages keep their text. The print call therefore needs the raw bytes as well as the parsed document.

The shortcut has to stay narrow. An empty page list, a copy count of 2, or an empty output file name must fall back to drawing. A reordered or partial selection must also draw, because the original bytes would not match it. The test prints page {0} of a one-page report to the file and compares it with the source bytes. It then checks that the whole-copy decision is false for no pages, for two copies, and for a printer with no output file.